Loading a 1- to 4-channel image reports and stores the wrong pixel format for anything beyond single-channel grayscale. Loaded images should carry the correct GRAYSCALE, GRAY_ALPHA, R8G8B8 or R8G8B8A8 format, so that the log message and any later processing of the pixel data are correct.

Right now LoadImage assigns `image.format = channels` directly. The comment assumes that 1 through 4 map onto GRAYSCALE, GRAY_ALPHA, R8G8B8 and R8G8B8A8 in that order. The pixel format enum has 16-bit formats placed between those entries, though, so a raw channel count lands on the wrong enumerator for some inputs. The `pixel_format_name` call in the TraceLog reports that wrong value, and anything that reads `image.format` to size or interpret the data probably misreads it as well.

I am replacing the direct assignment with a small constexpr lookup array indexed by channel count. It uses the named PIXELFORMAT_UNCOMPRESSED_* constants and has a dummy 0 at index 0. That keeps the mapping explicit and keeps it correct if the enum is reordered, and it is tighter than a switch. The index is only valid for 1 through 4. I need to confirm that the decoder guarantees that range, or that the earlier error path catches anything outside it. A test should load a gray+alpha, an RGB and an RGBA image and assert the exact format enum on each.